When a connected peer program ends without disconnecting (for example it crashes or is killed), the plug-in keeps treating it as connected until the user does something. The plug-in should notice on its own, within about two seconds, that the peer's window has gone or now belongs to a different process, and end the link to it. It should not need any user action to do so.

Right now the platform interface gives the controller a hidden message window, a default window procedure and message boxes, among other things, but no timer. Nothing can wake the controller periodically, so a silent peer death goes unseen until some message or user action touches the link. The controller's messages already flow through the hidden window's WndProc. The cleanest trigger is therefore a window timer whose ticks arrive there as a timer message, rather than a thread or a timer callback with its own procedure. Once the window is cut from the controller, no tick can reach it, even if killing the timer fails.

So the interface needs a kWmTimer constant, checked against WM_TIMER on the Win32 side. It also needs an owning handle whose destruction stops the timer, and a StartTimer(window, id, intervalMs) method. I'll document the system's quirk: restarting the same window and id replaces the running timer, and stopping either handle stops both. Every Platform implementation must add StartTimer. The fake should record running timers and offer a FireTimers tick, so tests can pin down that a vanished or reused peer window ends the link, and that dropping the handle stops the ticks.